Wrapping a caller's pixel buffer as an in-memory picture always copies every row into the picture's own storage. Getting the result back then copies everything again. For large images this doubles memory use and adds two full passes that buy nothing. Callers should be able to have a picture work directly on their own rows, both as a read source and as a write destination, with the copy-back step doing nothing when the result is already in place. The zoom passes should also be able to reach those rows directly rather than going through per-row RGBA conversion.

Today the in-memory `BmpPicture` constructor always sizes `pixels_` to a 4-byte-padded stride times the height. When `pixels` is non-null it memcpy's each row in from the caller's buffer, stepping by `stride`, or by the packed row size when stride is 0. `RowData`, `WriteRow` and `WriteRowRgba` all index `pixels_.data()`. `ReadHeader` fills `pixels_` with the whole pixel array of the file. As a result, every path goes through an owned vector, and the caller's memory is touched only at construction and again in `CopyBack`.

I want an opt-in `borrow` flag. Making the flag the default would change lifetime rules for existing callers, so the default stays off. I add a raw `rows_` pointer that every row accessor uses. In the owned cases it is set to `pixels_.data()`: after the assign in the constructor, and after the assign and resize in `ReadHeader`. When borrowing with a non-null buffer, `rows_` points at the caller's bytes and `stride_` takes the caller's step. The constructor then returns early, so nothing is allocated and the padded-stride rule doesn't apply. A borrowed null buffer falls through to the owned path, so "null: zero rows" still holds. The caller's const pointer gets const_cast. That is acceptable because a read-mode picture never writes, and the header comment has to say so. To share `step` between both branches, its computation moves above the branch.

For the zoom passes, I add `GetDirectRow(y, forWriting)`, which returns a row pointer only for in-memory pictures in bounds. The requested direction must match the mode: reads on read pictures, writes on write pictures. The layout must be one the passes can use as-is, meaning 8-bit gray or 24-bit BGR. Everything else returns null, so callers fall back to the RGBA row calls. One thing to keep in mind is that `RowData` flips bottom-up rows, but `GetDirectRow` does not. In-memory pictures are presumably never `bottomUp_`, since only `ReadHeader` sets it and file pictures are rejected by the `inMemory_` check. That assumption is worth confirming.

In the header, `GetPixels` can no longer return the vector, because for a borrowed picture the vector is empty. It becomes a span over `rows_` with length stride times height, or empty when `rows_` is null. `FloatPicture` gets the same treatment, with its own `rows_` and byte stride, plus `GetRow` and `GetRows` in place of `GetSamples`. Its borrowed buffer also has to be float-aligned. `CreateMemoryPicture` passes `borrow` through. `CopyBack` must skip the copy when the picture's rows are the destination buffer itself, because `memcpy` with the same source and destination bytes is undefined behaviour. It detects this by comparing `GetPixels().data()` or `GetRows()` against `pixels`. Any other users of `GetPixels` or `GetSamples` still need a look, since the return types change.

The `WriteRow` index expressions should also cast `y` to size_t, to match `RowData`, so the multiplication doesn't happen in int.

For tests, the key property is that the direct-row fast path and the RGBA row path produce identical output. A wrapper picture that forwards only the RGBA row operations and inherits the base `GetDirectRow`, presumably returning null, forces the slow path. Comparing that against the normal zoom, over both axis orders and for both shrinking and enlarging, pins this down. Borrowed pictures deserve their own checks. One check: a write-mode borrow lands results in the caller's buffer, including with a non-packed stride. Another: `CopyBack` on such a picture leaves the data intact. A third: a read-mode borrow never modifies its source.